The channel tone query returns the decode or encode DCS value for a channel as the inversion flag times the code count plus the raw code. A damaged record breaks this. A code outside the list, or an inversion flag other than 0 or 1, gives a number that matches nothing the DCS list shows and nothing the radio receives. The query should give the value the dialog displays and the radio gets, so that every place reading a channel's tone agrees.

GetChannelTone builds the combined DCS value as De_CDCSS_Inv * DcsCodeCount + De_CDCSS, and the same for the encode pair. With a flag of 2, or -1, or a code of 600, the result falls outside the combined range, or lands on the wrong half. Elsewhere the rule for how such fields display is being gathered into a shared header, shown_value.h. ShownItem maps a value outside 0..items-1 to the first item. ShownTicked treats any nonzero value as on. The image packer and the printed report now use both of these, and the channel dialog uses ShownTicked. This query should follow the same rule rather than keep its own arithmetic.

I'll add a small local helper, ShownDcs, in an anonymous namespace. It computes (ShownTicked(inverted) ? DcsCodeCount : 0) + ShownItem(code, DcsCodeCount), cast to int16_t, and both DCS branches use it. Clamping only the final sum would not work, because a flag of 5 should still mean inverted. The other tone fields stay as they are. A test should check a few cases. An in-range code with flag 0 should return the code. Flag 1 should add DcsCodeCount. A flag of 2 or -1 should count as inverted. A code of -1 or DcsCodeCount or above should become 0 within its half. An unknown field name or a missing record should still return 0.